Signing out fails completely when the system keyring holding the profile's key is locked or not running. The profile stays, and the user is stuck until the keyring works again. A local-only logout should still forget the profile on this machine, with a note that the key may remain in the keyring. A normal logout should still refuse, but its error should say how to unlock or retry, or that signing out locally only is an option.

Today logout_command calls forget_profile inside store.change, and any failure there aborts the whole change. That is deliberate, so that a key that cannot be removed keeps its profile. The trouble is that a keyring that cannot be asked counts as such a failure, and it blocks `--local-only` too. For that flag the user only wants this machine to forget the profile, and a stranded keyring entry is acceptable. I want forget_profile to take a policy, keep or go on, and report what happened to the key rather than fail outright. Then the caller decides. With local_only it goes on and records the keyring failure. Otherwise it turns the failure into keyring_removal_error, with a hint that points at `qiv logout --local-only`. After the change succeeds, a recorded failure leads to a note that the key may remain in the keyring.

Other callers of forget_profile need the new signature, and the profile tests need adjusting. Tests should check three things. Keep leaves the config untouched and reports a locked keyring. Go on drops the profile but leaves the keyring entry. A keychain profile whose key is actually in the file has it removed there without touching the keyring. The current-profile handoff to the first remaining name has to stay as before.